Several main-window test suites each define their own helper that reads the log lines from the main window's log list box. The same is true of a helper that collects the selected rows of a list view. These copies should be replaced by one shared way to read the log, so the suites stay in step as the window changes.

The MainWindowAuto fixture has a member Log() that returns frmMain->ListBox1->Items() as a const StringList reference. The discovery, progress and lab fixtures repeat the same one-liner. So every suite depends on the log living in ListBox1, and if that ever changes, each copy has to be fixed by hand. Selected rows have the same problem: the rows are read by looping over ListView1 in several suites. I am moving the log reader into one shared test header with a free function in the tfmtest namespace. Each suite then pulls it in with a using declaration. Existing calls like Log() keep compiling without edits.

A free function cannot rely on a fixture member, so it probably reads the global frmMain. That matches what the fixtures already do, since even the one that goes through its member f sets it from frmMain. In this file the only change is the include, the using tfmtest::Log line, and dropping the member. I still need to check that nothing here shadows or overloads Log. The existing log assertions should keep passing unchanged; they are what shows the shared reader returns the same lines as before.